When a canvas's device context has a mapping mode set (moved window origin, shrunk or enlarged extents), reading a pixel or flood-filling at a logical point does not look at the pixel that drawing at that point would touch. Drawing goes through the mapping, but Pixels and FloodFill use the logical numbers directly, so they read the wrong pixel or read past the picture's rows. Pixels and FloodFill should find the same device pixel the drawing uses. A point that maps outside the picture should be reported as having no pixel rather than being read anyway.

Right now TCanvas::Pixels takes the logical x and y, adds the device offset, and indexes the image's scan line straight away. FloodFill does the same in its local pix lambda. Drawing, on the other hand, goes through the device's mapping mode. With a window origin of 100,100 the logical point 114,104 is drawn at device 14,4, but Pixels looks at row 104 of a 20-row picture. That is past the picture's rows, and there is no bounds check before constScanLine.

I want a single helper that both paths share. It takes a logical point, maps it through device.Map().Transform() when the map is not the identity, rounds with lround, adds Offset(), and then checks the result against image.rect(). It returns an optional colour, so an off-picture point gives nothing. Pixels turns nothing into CLR_INVALID. FloodFill's matches treats nothing as "does not match" in both styles, so the fill stops at the picture's edge instead of reading beyond it.

The fill still walks in logical coordinates and tests the clip with inClip on logical points, as it does today. That is why the device lookup belongs inside matches and not in a separate pre-mapping of the start point. What still needs a look is whether the clip rectangles and SetPixels agree with the mapping too. When the picture is shrunk, several logical points land on one device pixel, so the walk may visit more points than there are pixels. That should be correct, just slower. When it is enlarged, logical steps skip device pixels, and the fill then relies on the painting covering them. For the red half this probably still works out, but the test should confirm it.

The test paints a red left half, a blue right half and a small lime square. It then runs three cases: moved origin, shrunk extents and enlarged extents. In each, it reads the lime and red points at their mapped logical coordinates and flood-fills red with yellow. It then switches back to MM_TEXT and checks four things: the red half is yellow at 4,4 and 9,19, blue at 10,0 is untouched, and lime is untouched. Between cases it resets the origin and repaints.